Splitting a text into lines exists only as a private helper inside the cell-drawing code. That helper always breaks at CR, LF or CR LF and never yields a final empty line. Other code needs the same job done with different rules. One case is breaking at LF only, where a CR stays in its line unless it sits just before the LF or ends the text. Another is keeping the empty line after a final break. I want one shared, GBK-safe line splitter in the string utilities that covers these variants, and I want it tested so each variant's behaviour is fixed.

Today the drawing code has its own SplitLines. It scans byte by byte and ends a line at CR or LF, taking a CR LF pair as one break. It adds the remainder only when something is left, so "" gives no lines and "a\n" gives just "a". Scanning bytes is fine for GBK because neither break byte can be a trail byte. Still, the helper is local and fixed to one set of rules. I am moving it into rtl next to the other string functions. The default follows plain LF semantics: a CR just before an LF or at the very end is dropped, any other CR stays, and a final LF or an empty text yields a trailing empty line. Two flags add the other behaviours. slLoneCR makes a lone CR a break too, the way a string list's Text reads. slDropFinalEmpty removes the empty line after a final break and gives nothing for "". A set of flags seems better than separate functions, since the variants differ only in these two points.

The drawing callers, BreakCellText and ShrinkFontToFit, must pass both flags so their behaviour stays what the old helper did. The local CharLen goes away in favour of rtl::CharLenAt. I still need to confirm that it also counts a lone lead byte at the end as one byte.

The test should pin the awkward cases. Without flags, "a\rb" is one line and "a\r" is just "a". With slLoneCR, "a\r" gives "a" and an empty line. "a\r\r\nb" keeps "a\r" by default but gives three lines in list mode. With only drop-final, "a\n\r" still ends in an empty line, because the CR forms a line of its own and is not an empty line after a break. "\n\n" keeps two empty lines. The test also needs GBK trail bytes equal to '\' and '|', plus a cut-off lead byte at the end, all kept whole.